When the program starts without having gone through its installation step and finds no saved options, it initialises defaults and reads the browser choice from the registry. No browser choice has ever been recorded there, so the automatic browser mode starts off uninformed. First-run defaults should match what an installed copy would get.

In loadOptions, if modRegistry::RegistryGet finds no stored options, I call options.init_options() and then set options.AutoMode from modRegistry::GetBrowserChoice(). That value normally comes from the installer. A copy that is just unpacked and run has never had that step, so GetBrowserChoice has nothing to return. The fix I want is to record the browser choice the same way the installation would, and only when it is missing. I do that just before the read, on this first-run path only. A choice already stored by a real install, or set by the user, must not be overwritten. That is why I use a record-if-missing call instead of always writing.

The new Browser options dialog and the existing MsgBox that announces the initialisation stay as they are. Tests should check three things. A fresh registry gets a choice before AutoMode is read. An existing choice is left unchanged. The path where RegistryGet succeeds still returns early and never touches the choice.